Our tests wait for asynchronous results in several different ways: hand-written polling loops with their own deadlines, fixed sleeps, and calls to the shared wait helper that each pass their own timeout. The limits vary from test to test, and the sleeps either waste time or flake on a slow or sanitized build. Every wait should go through one helper with one common limit. That keeps the tests consistent and makes the limit adjustable in one place.

In this file, the editor-embedding helpers all wait with WaitFor: Embed, the fresh-instance loop, and the grip-highlight test that checks each scale. Each call waits for the parent window to report the editor at 790 by 350, or that size times the scale. Each one also passes std::chrono::seconds(5) explicitly. That argument repeats the same number three times, and it is the only thing here that differs from the other test files I am moving onto the helper.

I drop the explicit duration and let these calls use WaitFor's default limit. Before I do, I need to check that the helper has a default and that it is at least as generous as five seconds. Otherwise an embed on a loaded machine could start failing. I could instead keep one local constant for this file, but that would bring back the per-file spread I am trying to remove. The assertions themselves do not change, including the scale message streamed after the ASSERT in the grip test.

Elsewhere the same cleanup applies. The manual-URL test and the CLAP host-changes test replace their steady_clock loops with WaitFor and lose their chrono and thread includes. The opener tests replace fixed sleeps with a check on /proc/self/task, so they know when a launch's thread has ended instead of guessing. The tests to watch afterwards are the embedding ones: they should still pass within the default limit at both scales.